The HTTP client's constructor sets up all of its connection rules inline: user agent, connect and stall timeouts, redirect following and its limit, the allowed protocols, and no-signal mode. These rules should live in one shared place in the platform layer, so that any other code making curl transfers applies exactly the same policy and it can be checked or changed without touching the client's plumbing.

Right now HttpClient::HttpClient sets these options directly on the easy handle. It sets CURLOPT_USERAGENT from options.userAgent and CURLOPT_CONNECTTIMEOUT from connectTimeoutSeconds. It sets a low-speed limit of 1 byte with LOW_SPEED_TIME taken from stallTimeoutSeconds. It follows redirects with at most 5 hops, allows only "http,https" for both first and redirected protocols, and sets NOSIGNAL because the pass runs on a worker thread. The error buffer and the write and header callbacks are different: they point at this client's handle_ state and its static functions. So I'll keep those in the constructor and move only the policy, which depends on nothing but the Options, into a platform helper. I'll declare it in a new support/platform/posix/CurlOptions.h next to ConnectionCutter. The constructor will then make one call, platform::SetTransferRules(curl, options).

The helper has to take the same Options type, so the header needs to see HttpClient's Options or some shared definition. I need to check which one avoids an include cycle. Values must carry over exactly, including the long types curl_easy_setopt expects for timeouts. Otherwise behaviour could change quietly. A test should apply the helper to a fresh handle. It should check that a redirect to a non-http(s) scheme is refused, that more than 5 redirects fail, and that the user agent string reaches the server.